A host whose run log goes to a pipe that nobody reads gets stuck in the write once the pipe fills, and today two signals are not enough to end it. The first signal asks the run to end at the next step, which the blocked write keeps from coming. The second waits for the write of whole lines to finish, which never happens. Only a third ends it. A second signal should end the host at once, whatever it is blocked in, and the log it leaves should still end with a whole line. SIGPWR should also count as a signal that ends the run cleanly.

At present `OnInterrupt` records the first signal and lets the step loop end the run. A second signal normally calls `EndNow`, which removes the temporary output files and exits with 128 + the signal. While `HoldSecondSignal` is in force, though, a second signal is only stored in `heldSignal`, and `ReleaseSecondSignal` acts on it after the write of whole lines ends. The idea was that the log should never end in half a line. The cost is that a write blocked on a full pipe never ends, so the stored signal is never acted on. The only way out is a third signal, and nobody expects to need three.

I want to drop the hold altogether, so that the second signal always ends the process. Keeping whole lines then has to come from the writer: what reaches the descriptor should be complete lines, handed over in a way that a sudden `_Exit` cannot cut in the middle. I will need to look at how the run log buffers and flushes to make sure of that, since the test pins it. SIGPWR joins the list of ending signals where it exists. The test helper that resets signals to their defaults in the child also has to reset SIGPWR, or the inherited disposition would skew the result.

The test needs a host that is certainly blocked in the write, and not just slow. I give it a fleet of 5000 vessels with a long run, so that the log is far larger than a pipe buffer, and I leave the pipe unread until the host has ended. I then poll `/proc/<pid>/wchan` for `pipe_write`, yielding with `sched_yield` between reads, which is why `sched.h` is needed. Once the host is in the write, the test sends SIGINT and then SIGTERM at once. Either may be delivered first, so the exit status may be 128 + either one.

The test checks that no `out.scn` exists, since nothing is saved on a forced end. It checks that the captured log is longer than 32768 bytes, so the host really did write past half a pipe's worth. And it checks that the log's last byte is a newline. I also add SIGPWR to the loop over signals in the interrupted-run test, so that a clean save and continue is checked for it as well.